The command-line tool's outputs can overwrite a file that its mode or owner protects from writing, as long as the directory allows it. The shell's > refuses such a file, and the tool should too, unless the user passes --force. This applies to pictures, SVGs, videos, summaries, CSV tables, parameter files, and a study's table and plot. The tool also misbehaves when started with standard output closed: it should say so plainly rather than write somewhere unexpected. Running out of memory should give a readable "out of memory" message, not the bare exception text.

Today every command but the video and version sends its bytes through write_output. When the path is empty or "-", that goes to write_stdout; otherwise it goes to hcci::write_file_atomically. The video stages its file with hcci::ReplacementFile::stage, and the study checks its targets early with hcci::unwritable_target. None of these is told anything about the user's wishes. An atomic replacement renames a new file over the old one, and that rename needs write permission only on the directory. So a write-protected result file gets replaced without complaint. That is the gap to close, and the lower layer is gaining a write-options argument with a force field for it. This file's job is to carry the new --force flag from CliArgs into every one of those calls.

The simplest way to do that is to give write_output the CliArgs and let it build {.force = args.force} itself. The other option is threading a bare bool through every call. Passing args keeps each call site short and leaves one place that maps the flag to options. export_video's stage call and export_study's early unwritable_target check need the same option directly. Otherwise the early check and the final write could disagree, and a long study might run only to be refused at the end.

The study's rollback needs care. It writes the plot first, then the table. If the table fails, it puts back the old plot with write_file_atomically. That restore must not be refused by the new protection check. We just replaced that file ourselves, and putting its old contents back is undoing our own work, not a fresh overwrite the user has to approve. So the restore always passes force = true. The branches that remove a newly created plot or report a plot that cannot be restored stay as they are.

Standard output is the second problem. If the program starts with descriptor 1 closed, the next file it opens can get descriptor 1. A later write to STDOUT_FILENO would then land in that file. The new hcci::guard_standard_streams probably plugs the closed standard descriptors so that cannot happen, and it reports which ones were closed. main records whether output was closed in stdout_closed before anything else runs. write_stdout then fails with "cannot write standard output: it is closed" instead of writing into whatever now sits on descriptor 1. The window program calls the same guard but ignores its result, since it has no standard output to write. The lower layer also now writes paths like /dev/stdout or /proc/self/fd/1 through the open descriptor rather than replacing the file behind it. That is why a closed stream matters even for -o paths, and probably why video to "-" is refused during argument checking.

Last, run catches std::bad_alloc before the general std::exception handler and reports "out of memory". The generic what() text for that exception means little to a user.

Tests should check several cases. A protected target is refused and left byte-for-byte unchanged without --force, and replaced with it. The same holds for the video target and the study's table and plot, and the refusal should come before the long work starts. A study whose table fails still restores the old plot, even when that plot was protected and forced. Running with standard output closed and no -o gives a failure status and the closed-stream message, and nothing appears in any other file. Writing to -o /dev/stdout goes through to the caller's stream.